When the author clicks a button in a tool window such as the tag tools, the keys should go back to the document. A late activation of the tool by the window manager, one that comes from that same click, should be answered once. If the author then switches back to the tool on purpose, the tool must stay active and keep the keys. This must hold whether or not the tool was already active at the click. Today that switch back can be pulled back to the document, so typing lands in the wrong place.

After a click on a tool's button, the program hands the keys back to the main window and the document box. The click can also bring an activation of the tool after its own handler runs, typically from the window manager when the tool was not active beforehand. The program probably reacts to every activation of the tool right after a click in the same way, by sending it back to the document. If so, the author's deliberate switch back to the tool is undone as well. The case where the tool was already active at the click needs checking too: no late activation comes then, so anything that waits for one must not swallow the author's switch instead.

So the redirect should answer one activation that belongs to the click, and only when the tool was inactive at the click. After that, activations of the tool must be left alone. I prefer this to a time window or to suppressing every activation for a while, because those would also eat the author's quick switch. The code for this still needs a look in the tool's activation and click handling.

The test runs both cases as data rows. Each row prepares the document and shows Frm_TagTools. In one row the main window is activated before the click. Then Bold is clicked, and the test checks that the main window is active and that Box() has the focus. In the inactive case it simulates the late manager activation, lets events settle, and checks that the keys are still with the document. Then it activates the tool as the author would and checks that the tool stays active. It also checks that the text shows the inserted tag exactly once.